The station can only serve relay clients that connect to it. It cannot send the receiver's stream out to servers of its own. It should push the stream, byte for byte as relay clients get it, to up to 8 servers. These come from "initpush.ini" or from repeated --push HOST:PORT options, and each target's state appears in the status.

The Station struct holds the consumer link, the connector that keeps it open, and the serial link, but nothing for outgoing stream targets. I'm adding a PushTargets member whose connectors dial out and back off, since many stations may feed one server. Alongside it I keep three things: push_set, the line each target's slot is set to (empty text means free); push_order, the slot of each target in the order the user gave; and push_count. Slots and given order are kept apart so a target whose line is unchanged across a settings reload probably keeps its slot and its connection while other targets come and go. The status can still list the targets in the order they were given.

The status builder reads push_order up to push_count. It shows a line whose link port is 0 as a bad line with its error text, and it adds the retry countdown for a target that is backing off. The feed code that uses these fields still needs to be wired into the station loop. Tests should pin down that status lines follow the given order after a reload frees a middle slot, that a freed slot's push_set entry is empty, and that the summary counts set and connected targets correctly.